Track > Copy and Edit > Rechannel each reach into the track properties dialog to make it let go of a track they are about to change. That couples the track tools to a window they have no business knowing. The dialog is already told of every song edit through the document, so the tools should only edit the song. They should also stop carrying a grid they do not use.

Today `copySelectedTrack` and `rechannelSelectedTrack` call a local `letGoOf` before their edit. For copy this happens only when the target differs from the source. `letGoOf` checks `context.trackEdit`, and if that window is showing the track, calls `reset()` on it. The point was to keep the dialog's Cancel from restoring a channel or port the track no longer has. The edit goes through `context.song->edit`, and the document then tells every window that shows the song. The properties dialog is now one of those listeners and follows a track changed under it, so the explicit reset is redundant, and it is the only reason the tools know `ITrackPropertiesWindow`. `ICellGrid` is included here but unused. I drop `letGoOf`, both includes, and the `trackEdit` and `grid` fields of `TrackToolContext`. I also update the header comment to say the dialog follows changes through the document.

The main window stops filling those fields. It takes `selectedRow` from its grid. The test's `FakeMainWindow` keeps only the transport, and the reset-count expectations go. I should check that the dialog's own tests cover following a copied-over or rechannelled track, including Cancel afterwards. I should also check the case of a copy onto itself, which still counts as a change.